The quorvel tool can report which of the supervisor's endpoints are up only once, as a table printed by `quorvel status`. People at the desk want a live view of the supervisor in a browser instead of re-running that command. A new `quorvel dashboard` command should serve a page on the local machine (by default http://127.0.0.1:8765/). It should take a port, a bind address, the action name and the detect service. The page should show the same endpoint health that `status` reports, and both commands must agree on which endpoints are checked and how.

Today the status command builds everything it checks inside the function that runs it. In an anonymous namespace it defines a small Probe struct holding a name, a kind string, an is_up callback and a shared_ptr that keeps the probing entity alive. Two templates, service_probe and topic_probe, sit next to it. run_status then creates an ArmTask action client and pushes nine probes by hand: the action server, the detect service, grab, release and move-joints, and four topics whose liveness is judged by whether anything subscribes to a publisher the tool creates. Because the probe type and its templates sit in an anonymous namespace in this file and the list sits inside run_status, nothing else can reuse it.

The dashboard needs exactly this list with exactly this meaning of "up". If I copy the list into the dashboard code, the two commands will drift apart the first time someone adds an endpoint to one and not the other. So I am moving the probe type and the list into a shared place, a header I'll call endpoint_probes.hpp. It exposes an EndpointProbe type and a make_supervisor_probes(node, action, detect_service) factory. Those two strings are the only per-invocation inputs: status has them in StatusOptions, and DashboardOptions carries the same action and detect_service fields with the same defaults.

The other approach would be to make run_status itself more general, for example returning results instead of printing. But status waits and then prints a table, while the dashboard has to poll repeatedly and serve the results over HTTP. What they really share is the probe set, not the control flow. After the move, run_status keeps its waiting loop, its all_up lambda and its table output as they are. Only the element type changes, and the ROS and interface includes leave this file. The functional include can go too, since this file no longer names std::function.

One detail has to survive the move. Each probe must still own its client or publisher through the entity pointer. Otherwise the captured shared_ptr is the only thing keeping the entity alive, and if that ownership gets lost in the move the subscription count or service readiness quietly drops to nothing. The four topic probes create publishers with QoS depth 1 on the node. Calling the factory twice on one node, as a long-running dashboard might, would create duplicate publishers, so the dashboard should build its probes once and keep them. The order of the list should also stay fixed, because the status table prints in that order.

Beyond this file, the rest of the work is the dashboard itself. commands.hpp declares DashboardOptions, parse_dashboard, kDashboardUsage and run_dashboard. The CLI dispatches "dashboard" and lists it in the usage text. The new probe source and the dashboard source have to be added to the build, which I still need to check in the CMake file.

For tests, the CLI cases should pin the usage failures: --port 0 rejected as not a port number from 1 to 65535, --bind my-host rejected as not an IP address, and an unexpected positional argument, each exiting 2 with the dashboard usage text. --help should print that usage on standard output and exit 0. For the probes, a test that builds them on a node with nothing running should expect nine entries, all down, with the expected names and kinds. That pins the list that status and dashboard now share.